After a failed document opening, later unrelated errors report that opening's stale reason instead of their own text. For example, a page-content or creation failure shows "Password required or incorrect password". Only failed openings should report the engine's reason, and every other failure should give its own message.

CheckPdf asks LastPdfError for the engine's reason and prefers it over our text whenever it is non-empty. The engine records that reason only when an opening fails and never clears it. So any later CheckPdf failure, such as FPDFPage_GenerateContent in UpdatePage, FPDF_CreateNewDocument in CreateDocument, the unsupported-feature handler registration, or the page-number check in TFPdfView::SetActive, reports whatever the last failed load said. RaisePdfError is itself built on CheckPdf, so the LoadDocument path that calls it for CannotLoadDocument relies on that lookup without saying so. Clearing the engine error isn't possible, so I restrict CheckPdf to openings. LoadDocument calls CheckPdf directly, and the non-opening sites, plus RaisePdfError, go through Check.

A comment in CheckPdf explains this rule. The other CheckPdf callers still need a look. The test should first cause a password failure. It then asserts that LastPdfError stays stale while bitmap, character rectangle, page-number and open-page failures give their own text. Finally, a later failed load should report "File not in PDF format or corrupted".